The number of selectable stations ("可选站数") in a profile is read in several places, and each bounds it differently. The connect path does not bound it at all. The login dialog and the station-relation loader treat anything over 1000 as zero. A corrupted or hand-edited profile should give one predictable station count everywhere, and huge values should not drive allocations or long loops.

Today BVConnect takes "可选站数" straight from GetPrivateProfileInt. Its only check is that "当前站" is non-negative and below that count, otherwise it falls back to station 0, so a huge count lets any large current index through. CLoginDlg::LoadStations and CMarketLink::LoadStationRelations each copy their own check: negative or above 1000 becomes 0. I want one helper, BVStationCount(profile, section), next to BVConnect. It maps negatives to 0 and clamps to a kMaxStations limit with std::min, rather than zeroing, so an oversized count still gives a usable list. That changes behaviour for counts above the old 1000 cutoff, which tests should pin down.

The helper probably needs declaring where the other BV functions are declared, and kMaxStations needs defining. The relation loader becomes a free ReadStationRelations so it can be tested. It sizes its table from the helper and caps "RelateCnt" by the lines actually present in [SvrRelate]. Tests should cover a negative count, a count over the limit, and a huge RelateCnt with few pairs, including pairs naming stations beyond the count.